When reading or writing a BIG archive fails, the report is an old-style error number, a French description and an internal source tag. It does not tell the caller what the system said. A missing file is recognised only by checking afterwards whether the path exists, and any other cause becomes a generic access or I/O number. I want every failure to say which action failed (reading, writing, encoding a name, an archive that would be too large), which file or name it was about, and why. The reason should be the system's own error where there is one, and a plain English reason where the content is at fault. Callers and users should get a message like "cannot read …: No such file or directory" without needing a lookup table.

Today every archive operation reports through a small struct. It holds a message number, usually 2, a value for messages of the table, and details made of a number from a fixed list (FileNotFound 53, DeviceIO 57, PastEndOfFile 62, BadEntryNumber 63, FileAccess 75 and so on), a French description and a source string such as "mBIG.WriteArchive". When opening a file fails, failOpening asks QFileInfo::exists whether the path is there and otherwise falls back to FileAccess with QFile's errorString. The real errno is gone by that point, so a permission problem, a directory given as a file and a missing parent folder all collapse into one or two numbers. The tests can only check those numbers, the source string and that the description contains the path.

What I want instead is a failure value built from the action (Read, Write, Encode, TooLarge), the path, the system error and a reason, with a describe() that reads "cannot read PATH: reason". Where the system gives an errno it is kept as is and its text becomes the reason. Where the file is fine but its content is wrong, such as an index past the end or a missing entry, the system error is 0 and the reason is an English sentence. The archive code opens its files itself, with open and fstat, so the errno is available at the point of failure instead of being guessed afterwards. A directory can be refused explicitly with EISDIR.

I could have kept the numbered scheme and added an errno field beside it. But the numbers mean nothing to anyone reading them, and the page would still have to map each one to text. So I drop the numbers entirely. WriteArchive and ExtractEntry also lose their optional out-pointer and bool. They return a status, so a caller cannot ignore the reason by passing nullptr. That moves the magic argument of WriteArchive forward one place, and the Big4 test call changes with it. ReadArchiveIndex keeps its three-way result and takes the failure through a pointer, because NotAnArchive is not a failure.

The edge cases to get right in the wording are these:
- An entry out of range reads "the archive has no entry 7", and also for -1.
- A kept entry missing from the open archive's index says "the open archive has no entry 1", naming m_open as the path.
- Data past the end names the entry in quotes: "the data of the entry \"a.ini\" lie past the end of the file".
- A name Windows-1252 cannot hold is an Encode failure whose path is the entry name, not a file.
- The 4 GiB refusal is TooLarge, whether the sizes come from the index or from a sparse source file.
- A missing target folder gives ENOENT.
- Hitting the file size limit gives the system's "File too large" on write.

The test expectations compare strerror text such as "No such file or directory" literally. That probably assumes the tests run in an English or C locale, which I should keep in mind.

Beyond the archive code and its header, the editor page still needs a look. It probably builds message boxes from the old message numbers, including the encode and too-large messages, and should show describe() or map the action instead. The tests need <cerrno> for ENOENT, and the namespace alias for the old numbers goes away. The broken-archive cases should check for a Read action with system error 0, the path and a non-empty reason, and that the index is untouched. The missing-file cases should check ENOENT and the exact described sentence. The failed-write fixture should check the returned status, that the user's archive is unchanged and that no temporary file is left.